When printing fails, the view reports it with its own hand-written message boxes: one when the printer cannot be started and one when it stops before the end. Other printing or output paths should report the same situations in the same words, so the messages need to be shared rather than duplicated.

Today `CView::PrintPages` calls `AfxMessageBox` itself. If `painter.begin(&printer)` fails, it shows "The printer could not be started." and returns false. If pages were not all printed, it shows "The document could not be printed: the printer stopped before the end." after `OnEndPrinting` and returns `printed`. Both messages use `FrameworkText` and an exclamation icon. Any other place that drives a printer or vector output would have to copy these strings. The wording would then drift apart.

I will move the wording into one outcome-reporting call in the vector output module, using a not-started outcome and a stopped-early outcome. `PrintPages` then only says which outcome happened. The control flow stays as it is: the same early return, the message still comes after `OnEndPrinting`, and the same return values. The shared function should carry over the existing texts and icon. Other callers that print probably need moving over too, which still needs a look.

A test can install a scoped message responder and check two cases. A printer that will not begin should give exactly one not-started message and a false result. A run that stops early should give the stopped-early message once.